When a query tab's text fails, the schema browser and other catalog views are never told to refresh. A failed script can still have changed the catalog, for example through a COMMIT that ran before the error, or through a commit the server turned into a rollback. Those views go stale.

In `finishRun`, `catalogChanged` is only emitted on the success path, and only when `isReadOnlySQL(sql, dialect)` says the text may write. The failure branch runs only for the newest generation. It sets the error, using the cancelled message for a "CANCELLED" code and otherwise `errorDescription()`, and stops there. That misses real changes. A script like "CREATE ...; COMMIT; bad statement" commits its DDL and then fails. The engine now also reports a COMMIT or END that the server answered with ROLLBACK as an error, and the catalog seen on that connection shifts in that case too.

I'll keep setting the error for the newest run only. The emission goes on its own guard, `host_` plus the same read-only check. It should fire even when the run is not the newest, because a stale run's effects still landed. Emitting too often costs only a refresh, while not emitting leaves the views wrong. The host test should check that a failing INSERT reports `catalogChanged` and that a failing SELECT still reports nothing.